In the App Store sheet, screen readers give little useful information. The numbered step badges are announced as empty panes. Whether a step is finished is shown only by a check mark, so a blind user cannot tell which steps are done. The copy fields for Name, Bundle-ID and SKU should be announced as read-only text under their labels, not as fields the user can type into, and the user should still be able to read them by character. Each badge should say its step number and whether it is done ("erledigt") or open ("offen"). That announcement should update when a step gets done.

A StepBadge is a plain QWidget that paints a number or a check mark in a fixed square. Qt's accessibility layer has no specific role for it and gives it no name, so a screen reader probably meets it as an anonymous pane. The done state exists only in the painting. CopyRow shows its value in a frameless QLineEdit that has an accessible name and is set read-only. How the default line edit interface reports that read-only state to a screen reader still needs checking. The value is also passed in the constructor, before setReadOnly, so the field may be met as editable at first.

For the badge, I install an accessibility factory once, from the StepBadge constructor. The factory answers for the class name "StepBadge" with a QAccessibleWidget in the StaticText role. This avoids writing a full interface class just to change the role. The name carries the meaning: a showState helper sets "Schritt %1: erledigt" or "Schritt %1: offen" through Kestrova::tr. It runs from the constructor and again in setDone whenever the value actually changes. For the copy field, CopyRow installs a read-only field interface from the widgets module and sets the text only after setReadOnly. That way the field is read-only from the start.

This test file must pin down the behaviour the user hears. For badges 1, 2 and 6: the StaticText role, the exact German names, and readOnly and editable both false. For the three line edits under "connectInfo": the EditableText role, the names Name, Bundle-ID and SKU, readOnly true, and editable false. The EditableText role is kept on purpose, so that the field still reads and walks like text. The test also checks that the text interface still exists. It returns the full value "de.anna.packliste", and at offset 1 with CharBoundary it yields "e". That guards against making the field read-only by hiding its text from the screen reader. Finally, supplying the 1024×1024 icon and reopening the sheet must rename badge 2 to "erledigt". This covers the update path, not just the initial state.

The file needs the QAccessible include. The same work touches other parts of the app: a Modell label made the buddy of the model picker, and the settings window turned into a QDialog. Those parts have their own tests elsewhere.